The large-file benchmark talks to the program the old way. It creates the data module and the main window and then sets two global pointers by hand. It also reaches into datasets, commands and helper functions by their old capitalised, form-designer-style names. The program is moving to conventional C++/Qt naming, and its main window now receives its data module directly. The program-wide globals are going away, so the benchmark no longer builds.

It should build and run against the reworked program. It must time exactly the same steps in both file mode and server mode, so its figures stay comparable with earlier runs.

Today `measure` sets the program folder and derives the database path and server link through `SetProgramFolderForTesting`, `DatabasePath` and `data::ServerLinkOfFile`. It then makes a `TDtmd`, stores it in the global `Dtmd`, makes a `TFMain` and stores it in `FMain`. All later work goes through `Dtmd`: the statement count and cache size come from `ADOQrsumGroups`, and the four timed tables are `ADOTbInvoice`, `ADOTbInvoiceDetail`, `ADOTbCustomer` and `ADOTbProduct`. The raw inserts go through `ADOConn`. The window is driven through `RefreshInvoiceGrid`, `ExpandAllInvoice1Click` and `HideAll1Click`. `main` builds the file and server databases with `DatabasePath`, `data::CreateDatabaseFile`, `data::ServerConnectionString`, `data::CreateServerSchema` and `data::WriteServerLink`.

The program no longer defines `Dtmd` or `FMain`. The window is now a `MainWindow` whose constructor takes a `DataModule&` and keeps it as `m_data`, and the module's members have descriptive names. So every one of those references breaks. The fix is mostly mechanical, but it touches behaviour-bearing lines, so I want each rename mapped to the same object or action. `summaryGroups` is what the window hands to the grid as its grouped source, so the statement count still measures the browser's aggregate. `connection` is the module's connection. `invoices`, `invoiceLines`, `customers` and `products` should be the same four table datasets. Whether `expandAllInvoices` and `collapseAllInvoices` do exactly what the old menu slots did still needs a look, because only the expand rename is visible in the test code as well.

I pass `*module` into the window's constructor and keep the module in its own `unique_ptr`, declared before the window. The window only holds a reference, so the module must outlive it. Declaring it first means it is destroyed last, including on the early `return 1` when `startupSucceeded()` is false. I considered getting at the datasets through the window. The benchmark owns the module, though, so reading `module->…` directly is simpler and avoids widening the window's interface just for measurement. Keeping a private global in the benchmark would only bring back what the program just dropped.

The static statements move as well. I call `DataModule::summaryGroupStatement()` and `DataModule::summaryStatement()`, which feed the sqlite3/psql yardstick timings, so those comparisons keep the same SQL. The clean-up that deletes the 'Saved' lines left by an earlier `--in` run has to stay exactly as it is, now through `module->connection`. So does the insert of one line per refresh run.

Some comments and one printed label name `FormShow`. The window's own comments now call that step `fillOnFirstShow`, so I update both to keep the wording consistent. Beyond this file, the lazy browser test already works with `DataModule`, `MainWindow`, `testData()` and `startProgram`. I should check for other benchmarks or tools that still set `Dtmd` or `FMain`, or call the old capitalised helpers, because they will break the same way.

For checking, the first requirement is that the benchmark compiles and runs in both file mode and server mode, with the output structure unchanged. The key values are the group count, the statements run at first paint and the cached row count. With the same database shape they should match a run before the rename, since none of the measured work changes. The lazy browser test already pins that the window fed from a passed-in module shows what a fully read grid shows. It also probably covers expanding, through `expandAllInvoices`. Keeping that test green is the real guard that the reference-based wiring behaves like the globals did.